At a large display scale factor, some of the game's windows and dialogs come out larger than the screen. Everything is laid out in fixed pixels, so the bottom or right part of a box, often including its buttons, falls off the screen and cannot be reached. A window can also open partly outside the usable area, under a panel or past an edge. Every window should open with its whole frame inside the screen's free area. One that is too big should shrink to a size the screen can hold and let the player scroll to the rest. The main table window already keeps itself on screen, so it should be left alone.

Right now nothing checks a window's size or position against the screen. Each dialog takes the pixel size its layout or its fixed geometry asks for. At a high scale factor that size can exceed the screen's available geometry, and the window manager puts the window wherever it likes. Fixing each dialog one by one would cover only the dialogs I remember to fix. An application-wide event filter catches every window, including ones added later. The existing KeepKeysInTheirWindow already follows this pattern: a filter installed once on qApp and guarded by a property. I'll copy that shape with a new KeepWindowsOnScreen function and call it from TFormMain's constructor next to the existing call.

The filter acts on QEvent::Show, for top-level widgets of type Window, Dialog or SplashScreen. That skips popups, tooltips and menus, which Qt already places itself. The table window keeps itself on screen, so TFormMain sets a "truco_fits_itself" property and the filter skips any window that has it. That also gives other windows a way to opt out.

On the first show the window manager's frame is often not known yet, because frameGeometry equals geometry. In that case I guess a small border and a caption height. Once the frame is real, I use the actual margins. The room left for the window is the available area minus those margins. If the window is wider or taller than the room, I clamp its size with boundedTo and fix it there. I clear the minimum size first, or setFixedSize would fight a layout-imposed minimum. Then I clamp the outer rectangle into the area, right and bottom first and then left and top. If the frame is larger than the area, the top-left wins, so the caption stays reachable.

Scrolling is the harder part. Many of these windows have no layout and place their children by absolute geometry. Others have a layout. So I move everything into a page widget: the window's layout is handed over with setLayout, and every direct non-window child is reparented with its geometry and hidden state kept. The page's minimum size is the old window size, so the layout cannot squeeze it. The page goes into a frameless QScrollArea that is a direct child of the window. The scroll area takes no focus, so tab order and key handling stay with the controls. Its viewport uses the window background role so it looks the same as before. I give the scroll area an object name. A second Show then finds it and does not wrap it again, and I resize it to the new fixed size each time the window is shrunk, because there is no layout on the window to do that for me.

Some edge cases need a look. A window that is re-shown after hiding keeps its fixed, fitted size, which is fine. Code that later looks for a dialog's children by direct-children-only search would break after wrapping. That probably deserves a check in the dialogs that do such lookups. Child windows found among the children are skipped, so they are not swallowed into the page.

A test should pin down several things. A dialog larger than the available geometry ends up no larger than the room, with its controls still present and reachable through the scroll area. A second show does not nest a second scroller. A window with the opt-out property is left untouched. A small window placed past an edge is moved back inside the area.